On a display with a scale above 1, the launcher does not look right: the window keeps its size in window coordinates and its layout is drawn at that size. When it is dragged to a display of another scale, neither the window nor its banner follows. Clicks, dragging by the banner and popups must still land where they are drawn, and text should be rendered sharply, not as an enlarged small picture. The desktop should also show the launcher under its desktop entry's name and icon. quillmere-snapshot should take `--scale S` so screens can be checked at other scales.

Right now the launcher window is created at kLauncherWidth by kLauncherHeight with SDL_WINDOW_HIGH_PIXEL_DENSITY and shown at once. Every event goes straight to ImGui_ImplSDL3_ProcessEvent, and the frame uses whatever display size the SDL3 backend reports. Launcher_HitTest compares the raw point with the popup rectangle and with Launcher_BannerHeight of the window width. The banner is fitted once at start-up into a local texture, and that same local is destroyed at shutdown. Nothing responds to a change of display scale, and SDL never learns an application id, so the desktop cannot match the window to its entry.

My plan is to keep one layout in fixed units and give it a scale. The window is sized to the layout times that scale, and the scale follows the display the window is on. Those helpers go in a separate display_scale header. The simplest option the code suggests is to scale the renderer output, but that only enlarges a small picture and the text turns soft. Instead, in a new frameInLayoutUnits step after ImGui_ImplSDL3_NewFrame, I divide io.DisplaySize by the scale and multiply DisplayFramebufferScale by it. ImGui then lays out in units but rasterises glyphs and lines at the real pixel density. At scale 1 the step returns early, so that path does not change.

Input must then arrive in units too. Events get converted before ImGui sees them. There is one catch: when no motion event arrives, the backend queues a mouse position from the global mouse state during NewFrame, and that position is in window coordinates. So I note the size of InputEventsQueue before NewFrame and divide only the MousePos entries queued after it. Entries holding -FLT_MAX, the "mouse lost" marker, must stay as they are. The hit test needs the same care. The popup rectangle is stored in layout units, so the point is divided by the scale before that test. The banner height, though, is computed from the window width, so that comparison keeps the unscaled y.

For a move between displays, I handle SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED by resizing the window, and both that event and SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED by refitting the banner. This only happens while the launcher is following the display scale; the test runner fixes its own scale and must not be overridden. Launcher_RefitBanner asks for the window's pixel size and keeps the existing texture when its width already matches. Otherwise it destroys the texture and reloads through Launcher_LoadBanner. Because the texture can be replaced, shutdown must destroy state->banner, not the local from start-up, or it would free a stale pointer and leak the new one.

At start-up the window is created hidden. It takes its scaled size and is centred again, since it was centred at scale 1, and only then is shown, so it never appears at the wrong size. Before the window exists I call SDL_SetAppMetadata with the name, QUILLMERE_VERSION and QUILLMERE_APP_ID, so Wayland's app_id and X11's WM_CLASS name the desktop entry. The id probably lives in a new app_id header that the build and the desktop file must agree on; that still needs a check.

For testing, ScreenRunner::Open takes a scale. It creates the offscreen window at the rounded scaled size and sets the layout scale itself, because the offscreen display reports 1. The destructor resets the scale to 1. quillmere-snapshot parses --scale, accepting 0.5 to 8, so at 2 it should write 920 by 1262 pixel pictures of every screen. It also waits out the popup backdrop fade before each capture so runs give the same output. Tests should pin down a few more things. A click inside a popup at scale 2 must not count as a drag, and a drag on the banner must still work. A queued pointer position must map to the same widget at any scale. A pixel-size change must reload the banner only when the width differs.